Search and replace across files only sees a file's raw bytes, and pattern and text matching work in code page 866. A UTF-8 file holding Cyrillic text therefore never matches a Cyrillic search, and replacing in it cannot work. UTF-8 files should be found and rewritten like any other. The rewrite must keep the file in UTF-8: untouched text stays byte for byte as it was, and replacement text is written in UTF-8. Without this, a large share of modern text files is out of reach.

Right now FileRewrite holds source_ and size_ and copies stretches of the source straight to the output. ReplaceMatch writes source_ + written_ up to the match and then the replacement bytes, and WriteRest copies the tail. Everything assumes the scanned bytes are the file's own. For UTF-8 files I want the scan to run on a code page 866 view, a Utf8AsOem with placeholders for characters 866 lacks. Then the offsets the scan hands to ReplaceMatch are offsets into the view, not the file. I'll add ReadThrough(view), which points source_ and size_ at the view's text and remembers the view. Every source copy goes through one WriteSource(from, to) that asks the view for OriginalOf(from, to), so untouched text keeps its exact bytes. I prefer this to converting the whole file to 866 and back, because that route would lose characters 866 cannot hold.

The replacement is 866 text and needs encoding as UTF-8. The awkward case is a placeholder that came from a capture group: it must become the original character from the file, not some fixed byte. So ReplaceMatch gets an optional origins vector from ExpandTemplate, mapping each replacement byte to a subject offset or -1, plus subject_start, because those offsets count from the subject in ReplaceInSubject. The defaults keep other callers unchanged. A placeholder with no origin, or whose origin index runs past the vector, is encoded as ordinary 866. Tests should cover a replacement that reuses a group holding a non-866 character, that the bytes around a match are kept exactly, and that non-UTF-8 files come out as they do today.